The pseudo-terminal tests for the serial component have grown repetitive and slow. Almost every test builds its own pseudo-terminal and recorder by hand. Several tests check the same timing behaviour twice, and each of them waits on real time. One ordering question is not pinned at all: when the far end goes away while a piece is still being gathered, does the data arrive before the hangup? I want a leaner suite with less setup, fewer overlapping timed tests, and no loss of coverage. The suite should also state explicitly that a piece still being gathered is delivered before the reader reports the hangup.

Nearly every test in the CommPty group opens with the same two lines: a fresh PtyPair and a Recorder on its slave path. A few tests pass an interval to the Recorder constructor, such as 300, 40, 10 or 400. Since the pair and the recorder are the shared starting point, I'll turn them into a gtest fixture called CommPty with `pty` and `r{pty.SlavePath()}` as members. The tests become TEST_F, and tests that need a different read interval call `r.comm.setReadIntervalTimeout` before opening. Constructing the recorder does not open the port, so tests that never touch `r` are harmless under the fixture. That covers HardwareNameWithoutDeviceFails and PortHeldElsewhereCannotBeOpened. AliasNameReachesTheTerminal needs its own recorder under the default name "COM2", so I rename that local to `byName` to avoid shadowing the member.

Several tests overlap, and each one costs real waiting. OpenCloseRepeatedlyLeaksNothing and DestroyingAnOpenComponentClosesIt both count descriptors against the same baseline, so I fold them into one test. The reopen check can then use the fixture's recorder instead of a third TComm. PauseLongerThanIntervalGivesTwoPieces and PieceWaitsForTheIntervalAfterTheLastByte measure the same rule from two sides. I merge them into one test with a 300 ms interval. It times the first piece, then asserts at least 290 ms elapsed. It then writes the second chunk after that point, so the second piece stands on its own. The parameterised EmptyReads suite splits into two parts. The total-only case goes onto the end of TotalTimeoutCompletesTheReadWithWhatCame, which already reaches the "next read finds nothing" state and only needs the writer check added. The "return at once" case becomes its own plain test.

Some tests I drop outright. These are the sent-notification test, LineBreakOnceAfterSilence and ReplyInTimeSuppressesLineBreak. I'm fairly sure the scripted tests drive the same logic without a real terminal, but I still need to confirm that before deleting them. The check goes the other way too: the scripted PieceLongerThanTheBufferIsSplit overlaps LongBurstArrivesIn2048Pieces here, so one of the pair can go.

FarEndClosingIsAHangup currently waits for the first piece before closing the master. That means it never exercises the case where data is still being gathered when the device disappears. I'll set a 400 ms interval, write two bytes, and pump 100 ms while asserting no piece has arrived yet. Then I close the master. I'll replace OnRequestHangup with a handler that counts hangups and records how many pieces existed at the last hangup. The expected outcome is two hangups, one from the reader and one from the writer. All() should return {7, 8}, and exactly one piece should exist when the last hangup fires. I'm not certain the reader's hangup is always the second one. If the writer's can come last, this check says less than the comment claims, and I need to look at it again.

TestWindowSettingsReachTheTerminal sets stop bits, DTR, RTS and flow control by hand before opening. My guess is that Recorder already configures the test window's line that way. If so, the test can open straight away, and a comment will say that the recorder's line is the test windows' one. I have to check Recorder to be sure. If it doesn't set those values, the assertions on the master's termios will fail.

The assertions that matter are these. The descriptor count returns to the baseline after repeated open and close and after destruction. A piece closes no earlier than its interval after the last byte. An empty read neither hangs up nor stops the writer. Gathered data reaches the recorder before the reader's hangup.